When the default threshold range is worked out for several gains at once, the step between thresholds is chosen only from the overall span. The curve for the smallest K covers a small part of that span, so it gets only a point or two and is drawn as a coarse, jagged line, while the other curves look fine. The default range should use steps fine enough that the narrowest curve is sampled properly too. It must still stay within the number of values the analysis accepts for a range.

Today `defaultRange` collects, for each gain, the thresholds at false-alarm 0.999 and 0.001, shifted by the signal mean for detection curves. It keeps only the overall low and high and passes them to `roundedRange`. That function clamps to the limits and takes `roundStep(high - low)`, so the step depends only on the total span. A small gain's curve occupies a thin slice of that span and falls between very few grid points. The cause is that the width of each individual curve is never considered.

I will track the narrowest per-gain interval, counting it only when `to > from`, and pass it to `roundedRange` as a new argument. The step then comes from `roundStep(std::min(narrowest, high - low))`. With no gains, or no positive interval, `narrowest` stays infinite and the min falls back to the span, as before. For the gain curve, the narrowest width is simply the range's own high end, so it keeps using the full span. A step finer than the span could produce far too many values, and the analysis has a limit in `value_range.h`, `detector::analysis::kMaxRangeValues`. So I coarsen the step in a loop, each time feeding `step * kRangeSteps * 1.5` back through `roundStep`, until `(high - low) / step` is at most `kMaxRangeValues - 2`. The minus two leaves room for the extra step at each end that floor and ceil can add. A fine step is cheap here because all thresholds are counted on the same trials, which a comment should record.

A test should pin two things. With gains that differ greatly, the smallest K's interval should contain several range values. The total count from low to high in steps should never exceed `kMaxRangeValues`, including the case where the loop has to coarsen. The empty-gains case should still give a valid range.